Saving an edited overtime or different-schedule entry overwrites whatever the row now holds on the server, even if someone else changed it since it was read. The save should fail when the row no longer matches what was read, and should report that distinctly, so nobody's concurrent edit is silently lost.

Today `store_entry` takes only the original date for an update, and `update_row` keys on that date. So the update lands no matter what the row holds now. Its bool result can only say stored or failed, which leaves the caller unable to tell "the statement failed" from "the row changed under us". I want the function to take the row as it was read, not just its date, and to return `shell::Change`. That result separates kStored, kNotStored (after the alert) and kStale. Passing the whole read row lets `update_row` compare every column, not only the key. An inserted entry still has no read state, so it only ever stores or fails.

The edit forms now pass `f_.row` as the read row. Callers such as `edit_different_schedule` and the overtime form must carry the Change through rather than a bool. The read detail comes back padded to the column width. If it were compared or stored untrimmed, an unchanged row would look different, so `detail_to_store` should trim it. A test should pin down three things: an update against a row changed by someone else yields kStale, leaves the list unchanged and leaves the server row as it is; an unchanged row stores normally; a failed insert yields kNotStored.